Sorting a string with a /compare function is fragile. The function runs ordinary language code while the sort still holds raw pointers into the string's buffer. If that code allocates, grows, shortens or widens the string, or runs a sort of its own, the sort can read or write the wrong memory. The result the function hands back is only good until the next allocation. /all with a function also only ever shows the function one character, not the whole record. A string sort by function should survive anything the function does and behave like the block sort by function.

Today, sort with a function sets g_sort and hands the string's raw buffer to quick_sort or merge_sort through cmp_func. The sort swaps records in place at xs_head(s), with width unit times size. On every comparison cmp_func reads the two deciding characters straight out of that buffer and calls sort_call_hook. The hook runs arbitrary code, and that code can allocate, which may move the buffer out from under the sort's base pointer. It can also insert into or trim the string, or change its unit by putting a wide character in. The sort then keeps moving bytes of the old width at the old addresses. The hook's answer is a Cell* that the hook's own declaration says is valid only until the next allocation, and cmp_func reads it after the call. The integer case negates get_int, which overflows for the most negative integer.

My fix is to stop sorting the bytes while the function can run. I'll sort a vector of record numbers instead, so the sort only shuffles plain ints the language code cannot touch. The comparator reads characters through the series cell each time with xs_abs_at, so it follows the buffer wherever it moves and at whatever width it now has. The series and the function are pushed onto the data stack so they stay reachable across collections. Once the sort finishes I gather the records in their new order as code points and write them back with overwrite_char. Writing code points rather than raw units means a string the function widened takes them correctly. A plain sort runs no language code and allocates nothing, so that path keeps sorting in place with cmp_units and g_sort.

Nesting is the next concern. The function may itself sort a string by function, so a single global context won't hold. Each function sort gets its own state record, reached through a pointer that is saved and restored by a scope guard, so an error leaving the callback puts the outer sort's pointer back. Every comparison also restores the data stack top, because both the pushed record values and the pushed answer live there.

Edge cases. If the function shortens the string, a record past the current length compares equal to anything rather than being read. At the end I apply the order only if every record is still wholly present, and otherwise leave the string as the function left it. With /all the function now gets the whole record as a fresh string instead of a single character, which matches what /all means. The function path uses merge_sort whenever /stable is given; the plain path keeps its current condition. Integer answers go through counts::neg instead of a bare minus.

Other code has to move with this. The callback seam now serves both string and block sorts, so I'm replacing each module's sort_call_hook with one series::compare_call. The library's boot sets it to a compare routine that calls the function in a <compare-callback> frame behind a barrier and pushes its result on the data stack. The block sort's comparator gets the same guard against cut-away records. If the seam is unset, sort still raises not-done instead of silently returning the string unsorted.

Tests should pin down several things: a comparator that appends enough to force reallocation, one that clears or shortens the string, and one that inserts a wide character mid-sort, with each finishing without corruption. A comparator that itself sorts another string by function, /all with /skip receiving whole records, /reverse ordering, and a comparator that answers the most negative integer should all be covered too. So should a stress run with collections forced on every allocation.